When one side swaps a document's name and then removes it (with its filter) from the project, and the other side's merge carries the swap onto the name of the document that stayed, the merge treats the two documents as one. Each document must stay separate.

Just before this point, MatchDocs has filled `renamed_away` with the paths it believes the other version renamed, and `theirs` maps each such path to its new name. Nothing checks whether that new name is still held in base by a document that did not itself move on. `base_found` is probably the set of base names that were found. When the target is in `base_found` but not in `renamed_away`, two documents of that version end up with one name. The test comment for seed 800434 describes a swap followed by a removal where the two documents were taken for one.

I will drop any such rename, both from `theirs` and from `renamed_away`, and leave those documents to the later matching steps. Dropping one rename can make the target of another rename occupied again, because that target no longer counts as renamed away. So I repeat the pass until it drops nothing. A chain or a true swap, where each target was itself renamed away, stays intact. The regression test adds seed 800434 to the later-changes sequence list, so the merge must keep the two documents distinct.